Time sync now accepts authenticated answers from nts:// servers, but two points need checking. A single authenticated answer claiming the clock is two hours off should not move the clock on its own: a second source has to agree first, as for any other far offset. The log should also say which samples were authenticated, so a reader can tell them apart from plain answers.

I don't want authentication to become a shortcut for a far jump. Authentication shows which server answered, not that its clock is right. So the existing rule that a far offset needs confirmation from another server should still apply. The sync code probably does not treat the Authenticated flag specially when deciding whether to set the clock, but I still need to check that, and the log wording, there. The log line should read "time from <source> (authenticated): " when the flag is set and keep the plain "time from <source>: " otherwise.

I'll pin this down with a test that drives AcceptTime directly, with Delivering set to 0 and two servers, nts://a.example and b.example. An authenticated 7200 s offset from a must leave ClockSets empty. An unauthenticated 7200.5 s from b then confirms it, and exactly one clock set follows. The log should hold two lines, and the second should name b without the tag. After a fresh cycle, a small authenticated offset from a should log with "(authenticated)". This checks the tag on a sample that is not far off.